Writing text rows of trace events costs a separate virtual call for each cell fact: the data set, the source id, the index, and the key texts. For bulk output of many STM rows this is slow. The row printer should get all of these from an event in one call, with the same answers the individual getters give.

Today the row printer calls findTraceDataSet, getTraceSourceId and getIndex on the event one at a time, and calls viewKeyCells for the type and key texts. In printTextRow that means several virtual calls per row before the description is even put. I want one virtual on TraceEvent that fills a small struct with the data set, source id, index and the three key views. The default returns false and sets nothing, so the printer falls back to asking each getter, and events without key constants or without a data set keep working. This is safer than changing viewKeyCells itself, which other callers use. STM kinds override it by reusing viewRowIdentity, adding TypeName and empty keys.

On the printer side I'll take the key-cell lookup out of putFixedKeyCells into its own helper, so a whole-row fast path can reuse it. That path writes the row only once the description fits, and otherwise leaves nothing written. A test should check that for each STM kind the single call gives the same data set, source id, index and type name as the getters, with empty keys, and that TQPU events return false.